When the IPP print tests run as root on a machine with no system bus or avahi running, the suite starts both and then kills them when it finishes. Other test processes running alongside may still be printing through those daemons, so their jobs break. The daemons the suite starts should stay up once started, so that concurrent runs are not pulled out from under.

Right now IppPrintTest::SetUpTestSuite returns early unless geteuid() is 0, checks with pgrep for dbus-daemon and avahi-daemon, and starts whichever is missing. It records success in the static flags startedBus and startedAvahi. TearDownTestSuite reads those flags and runs avahi-daemon -k and pkill -x dbus-daemon. The trouble is that this suite is probably not the only process in the run using them. A second process that saw the daemons already up would not start them and would not own them. The process that started them would still tear them down when it finishes while the second is mid-print, and ippeveprinter would lose DNS-SD. The pkill also matches any dbus-daemon by name, not just the one this suite forked.

I could try reference counting across processes with a lock file, but that adds shared state for little benefit in a test setup. The simpler fix is to drop the teardown and leave the daemons running. Then the flags serve no purpose, so I remove them and discard the std::system results when starting. The class comment needs updating to say why the daemons stay up. The 300 ms sleep after starting avahi stays. To test this, two suites should run in parallel from a clean machine and both should complete their print jobs.